The fake platform used by tests is an outlier. Its header sits directly in the platform directory next to the real platform code, and its class name lacks the T prefix that every other project type carries (TMaster, TScriptedMessages, TTempDir). Tests should reach the fake through a dedicated fake subdirectory under a T-prefixed name, so that test-only code is kept apart and named consistently.

Today every test and bench that needs a platform includes "platform/FakePlatform.h" and declares a FakePlatform, as the hooks test does for its fixture member. The header's location mixes test scaffolding with the real platform layer. The bare class name also breaks the T-prefix convention that the neighbouring fields already follow. I am moving the header into a fake subdirectory and renaming the class to TFakePlatform. A compatibility alias or forwarding header would keep old spellings alive, so I am not adding one. Instead I am updating every user directly. That covers the hooks, Que, Result, Leader, Choice and full-disk tests, the session benches and rigs, the picture test, and helpers such as Tick that take the platform by reference.

The members the tests touch are activeLayout, layouts, beeps and now. These should keep their names and meaning, so only the include path and type name change. In the layouts test I also tidy the include order so the tested header no longer sits alone at the top. A couple of lines get reflowed for the formatter. No new test is needed. The existing suites passing unchanged, including the hooks test checking that activeLayout stays 1 for the modifier combinations, would show the rename preserved behaviour. I still need to check the build files for the old header path.